Every time the session goes on the line again, it gets a brand-new simulated device with the profile's default contents. Anything previously written to the device is lost. Reconnecting should reach the same device with its written values intact. A fresh device should come only when a different profile is chosen.

Today Session::UseDevice always builds a new device::SimDevice from device::LoadProfile(file) and replaces device_. That throws away whatever was written during the earlier connection, so a reconnect behaves like swapping the hardware. The fix is to keep the existing device when one exists and the resolved profile path matches. For that the Session needs a member that remembers the path device_ was made from, set whenever a device is built. I compare the resolved path rather than the optional argument, so that passing nothing and passing the default path explicitly probably count as the same device. The comparison is on the path value, not on file contents, so an edited profile file under the same path is not reloaded. I think that is acceptable.

AttachDevice, on_device_ and the IDtm_SetCommunication call still run on every connection. That is needed because the observer is new each time. A test should write a value, go on the line again with the same profile, and read the value back. It should also confirm that switching to another profile yields a device with that profile's defaults.